The adventure game's random generator should be reseeded from the clock exactly once, at the moment a new game actually starts. It must not be reseeded while the player is still on the name and gender entry screen. This matters because each started game should begin from fresh randomness tied to its own start time. Reseeding earlier, or more than once, breaks that. Tests need a way to confirm the reseed happens once and at the right point.

Today the new-game test just calls the StartNewGame helper with a name and gender and then checks the town screen. Nothing records when, or whether, the game's random source is reseeded. If the project's RandomSource interface has a SeedFromClock hook, the start path in Command2_Click probably needs to call it. Form load, opening the new-game form with Command1_Click, and typing the name and gender should not reseed. I want the reseed inside the confirm action rather than at form load, because the clock value at the real game start is what should drive that game.

In the test I replace the random source through SetRandom with a small counting stub whose Next returns 0 and whose SeedFromClock counts calls. I drive the steps by hand instead of through StartNewGame. That way I can check the count is 0 just before Command2_Click and 1 just after it. The existing checks on Picture5, the command buttons and Frame1 stay as they are. The test also needs the ai header for RandomSource.